The predicate-versus-hand-written-C++ benchmark currently reports only a time ratio, so nothing shows whether evaluating a parsed predicate touches the heap. We want it also to report the number of heap allocations per evaluation, with a target of zero. An evaluation that allocates costs time even when the ratio looks acceptable.

Today againstFloor checks that the predicate parsed, sets a batch size kBatch of 1000, and then, inside the benchmark loop, times the predicate against the hand-written comparison and reports the "ratio" counter. That measures speed but says nothing about allocations. An evaluation that allocates could still meet the ratio target on a fast allocator while hiding a regression we care about. I plan to use a process-wide allocation counter, which probably lives in a bench helper header that overrides operator new, and to read it before and after one separate batch of kBatch evaluations that runs before the timed loop. The per-evaluation figure goes into state.counters["allocations"]. I keep this out of the timed loop so that it does not skew the ratio, and I wrap each result in DoNotOptimize so the calls are not elided.

The division by kBatch smooths out one-time costs such as a lazily built cache, but those would still show up as a fraction. A test should expect exactly 0 for the comparison, string and aggregate cases. The header comment also needs to mention the new counter and its target.